The per-command bookkeeping in TCompiler::BuildRecorded runs on every recorded command, and its common path tests the same conditions more than needed. The usual case is a command that fills its first cell and moves the row. It should take as few tests as possible, because this loop is hot in recorded builds. What it records must stay exactly the same.

Right now, for each command, the loop computes moved, and may note the first command that takes a pattern's row past 256. It then fetches rec.OpenEnd() and enters a block when (kWarnings && moved) or open is non-null. Inside that block it calls scanner.ReadEndQuick once and then checks both conditions again, one to write *FMoverAt and one to write *open. So the common case pays for the combined test and then for two more. I will split this into two branches. The first runs when open is non-null: it reads the end, stores it in *open, and writes *FMoverAt only if warnings are on and the row moved. The second runs when open is null and the row moved with warnings on, and reads the end only for FMoverAt. Both paths call ReadEndQuick at most once, as they do today.

I will also reorder the LongPattern test so the more selective rowNow > 256 check comes before moved. That condition usually fails, so the && short-circuits sooner. The logic does not change. A test should show that FMoverAt, the open end, and LongPattern stay identical for commands that move with no open record, have an open record without moving, do both, or do neither, with kWarnings both on and off.